The benchmark programs that drive a simulated site against the library each carry their own copy of the same startup and command-line boilerplate. Every one lists the --iplib, --first-address and --port options, converts the port by hand, maps help and parse errors to exit codes, and catches exceptions. The latency benchmark also spells out the whole prepare, start-consumer, start-library and wait-for-links sequence. These copies already differ slightly, so a fix in one can be missed in another. The wanted outcome is that every benchmark gets these site options and this startup behaviour from one shared place. What users see must not change: the same flags, help text, messages and exit codes.

Today this benchmark's run builds a LinkConsumer with two no-op callbacks for the consumed link files. It then chains site.prepare, consumer.start and site.startLibrary, prints "cannot start: ..." and returns 1 if any of them fails. Next it prints the library program and pid and waits for all terminals to connect and for the startup commands. Its main keeps a local port as a std::size_t and declares the three site options inline. It switches on parseOptions, returning 0 on Help and 2 on Error, copies the port into settings.site.port, and wraps run in a try/catch that prints "failed: ..." and returns 1. The kill benchmark repeats the same option and parse block almost word for word.

I move the startup into a SiteUnderTest::startAndSettle(consumer) method. It keeps the same order, the same messages and the same failure result. The site flags come from a siteOptionSpecs(SiteOptions&) factory that each main appends to its own list, so specs can no longer be const. For --port, the factory's setter parses into a local value through wholeNumber with the same 1 to 65535 bounds and writes the uint16_t straight into the options, which removes the copy step after parsing. The parse, exit-code and exception handling goes into a parseAndRun helper that takes the description, the specs and a lambda that calls run. I keep the lambda rather than passing Settings, because the throughput benchmark still needs to set the port inside it before calling run.

The consumer gets empty callbacks ({}). I need to check that LinkConsumer treats empty std::function members as "take the file and do nothing" instead of calling them. Otherwise this would throw bad_function_call where the old no-op lambdas did nothing. Appending the site specs after the benchmark's own keeps the same order in help output.

A test should check that --help still exits 0 and a bad option exits 2. It should check that --port 0 and --port 65536 are rejected and that a valid port reaches the site. It should also check that an exception from run prints "failed:" and returns 1, and that a start failure still prints "cannot start:" and returns 1.